The uninstaller's exit batch file, CRVNExit.bat, is built with the install folder and the Windows folder written literally into its text. The command interpreter reads a batch file in the console's code page, so a folder name that the code page cannot hold, such as one with "ü" or "Ω", names a different path, and the cleanup fails. The batch also loops forever on any file it cannot delete. Cleanup after uninstalling should work for any folder name, should stop after a bounded number of tries, and should leave whatever it could not remove to the next restart instead of hanging.

Right now ExitBatchText takes the install folder and the Windows folder and writes both into the batch text, doubling any "%" through ForBatch. For each entry in kInstalledFiles it writes a label (":hmmm" through ":hmmm5"), a delete, and a "goto" back to that same label while the file still exists. Then it removes the folder and deletes "CRVNExit.bat" from the Windows folder. Two things are wrong with this. First, cmd decodes the batch file in the console code page, so a Unicode path in the text is lost. Second, a file that stays locked makes its label loop spin without end.

Paths have to reach cmd without going through the file's text. Its environment is Unicode, so I pass them in environment variables: kUninstallerVariable names the uninstaller program and kRemoveVariable names the folder, with no final backslash. The batch text then stays ASCII and no longer needs any arguments. A variable's value is expanded only once, so a "%" inside a path stays literal and ForBatch can go. For the batch to delete itself I use "%~f0" rather than building a path from the Windows folder. I delete only the uninstaller and leave the other files to the uninstaller, which probably means its own code has to take over those deletions and set the two variables before it starts cmd. That still needs checking. The retry is bounded by kExitBatchTries, with "ping -n 2" giving about a second between tries. If the file still cannot be deleted, the batch runs the program with kAtRestartSwitch so it can schedule itself and the folder for removal at restart. The uninstaller's side of that switch also needs writing.

A test should pin the exact text: "@echo off", the counter, the quoted variable references, the tries count, the restart line, "rd" with redirection, and "del "%~f0"". It should also check that every character is ASCII. The old test built on folder arguments has to be replaced.